Stages take their voicing as a bare float pointer, and the control context carries one too. Nothing ties the pointer to the preset row type, so row size and column meaning are lost at the boundary. The stage interface should take voicing rows in a typed form instead.

Right now every stage's setVoicing takes a const float*, and ControlContext::voicing is a raw pointer obtained with kPresets[i].data(). This decays the VoicingRow into a pointer, so the compiler can't tell a preset row from any other float buffer, and columns are indexed as plain integers. Across the stage headers I'm changing setVoicing to take const VoicingRow&, and the context to point at a whole VoicingRow. Column access elsewhere probably moves to VoicingColumn (the cleanup test now reads row[Column::ns1RangeDb]), so that enum likely becomes scoped.

A reference for setVoicing lets callers pass the row directly. The context keeps a pointer to the row because it is a default-constructed struct filled field by field. Every caller must move off .data(): this benchmark's makeContext, BM_Reverb and BM_TapeDelay, the other benchmarks, and the test rigs. The stage .cpp files still need a look for indexing. Tests should confirm behaviour stays the same, for example the noise-cleanup expectations still hold.